The demo catalogue loader creates styles whose size-position rows in ChanPinBOM2 carry only an ID, line number and name, and every per-size count is left empty. Demo styles should show realistic garment counts per size for each marker, so that screens and calculations built on those counts have data to display.

Today addStyle inserts one ChanPinBOM2 row per position returned by positionsForNewStyle, filling only ID, LineID and Name, so S1 through S12 stay null for every demo style. The draft struct has no way to carry counts, so I need a field on StyleDraft holding one list per position. addStyle then appends up to twelve values from the list at that position's index. QVariantList::value returns an invalid QVariant when out of range, so a missing position or a short list still inserts null instead of failing.

In loadCatalogueDemo I count the sizes by splitting the WeiList field on '/' and build four patterns, one per marker. I wrap the index with modulo so a style with more than six sizes still gets values. A zero becomes a null QVariant so that empty cells stay blank rather than showing 0. The comment says no marker is left empty, but that depends on the size count. With exactly one size, the third pattern gives only nulls, so this needs checking. A test should load the demo and check that the S columns match the patterns and the style's size count. It should also check that positions beyond the four markers, if positionsForNewStyle returns any, stay null.